Text ids are written out as bare numbers in several places: the status codes 510–526, the question text 503, and the search and replace words 552 and 554. The CLI version string is hard-coded too. If the string table changes, these numbers drift silently. I want one source that names every text and gives its id.

Today the StatusCode enum lists each status as a hand-typed number, kStatusFound = 510 through kStatusOutsideFile = 526. Each number must equal the id of its log text in the string table. The search code keeps its own kQuestionText = 503, and the CLI keeps kSearchWord = 552 and kReplaceWord = 554. Nothing ties any of these to the resource text, so renumbering the table breaks them without any error. I want the enum generated from the single text table, using X-macros over resources/Texts.inc. The enum defines GLOS_STATUS as name = id and defines GLOS_TEXT as nothing, so only status lines become enumerators. kStatusNone = 2 stays hand-written because it is walker-only and has no text. The other callers switch to named ids from resources/TextIds.h, and the CLI version comes from GLOS_VERSION_TEXT in resources/Version.h.

This is better than keeping a parallel header of constants, because one list feeds both the enum and, probably, the resource script, so the two cannot disagree. The table must still define every kStatus name the code uses. Its ids must not collide with 2. The comment on report arguments still cites 517, 519 and 526, so those ids need to hold. A test should check that each status code loads non-empty text, and that the kStatus enumerators still equal their previous values.